A generated roster can be saved, copied and printed only as text. There is no short code that stands for the whole force, so there is nothing simple to share that someone else can turn back into the same roster. The main window should show the force code of the roster on screen in a field the user can select and copy. It should offer "Copy Code" and "Generate from Code…" commands. Saved, copied and printed rosters should end with their force code. It should also be possible to open a saved roster by naming it on the command line.

Today the main window ends its column of controls with `seedLabel`, a bold centred label holding the seed line. The File menu has Generate from Seed…, which starts disabled, and the Edit menu has Copy and Copy All. Nothing on screen shows a force code, and no command copies one or builds a roster from one. `LoadStuff` restores settings and then stops. The start-up option handling rejects any positional argument with "the program takes no file names", so a roster cannot be opened from the shell.

For showing the code, I want a read-only `QLineEdit` (`txtCode`) with a "Force code:" label as its buddy. A `QLabel` with selectable text would be the obvious choice, since the seed already uses a label. But a read-only line edit can be reached and selected with the keyboard, and a long code scrolls inside it instead of being cut off. It uses `RosterFont()` and gets a minimum width of 52 'M' characters in that font. It sits in its own horizontal row under the seed label, with a stretch on each side, so it stays centred like the controls above it. In the tab order it comes right after `rosterList`. `ShowShownRoster` fills it from `ForceCodeOf` when the shown roster has its structure, and empties it otherwise.

In the menus, "Generate from &Code…" goes under File next to Generate from Seed. It has no shortcut and is enabled from the start, because it needs no shown roster. "Copy C&ode" goes under Edit with Ctrl+Shift+C, probably to keep clear of the plain Copy shortcut. It starts disabled, and `ShowShownRoster` enables it only while `txtCode` holds text. A loaded roster that is text only therefore cannot offer an empty code.

Opening a roster named on the command line has an ordering problem. `main` will probably know the file before the databases are read, and `LoadRosterFile` needs them. `OpenRosterAtStart` therefore ignores an empty name, loads the file at once if `database_` is already set, and otherwise stores it in `startRoster_`. After `RestoreSettings`, `LoadStuff` loads the stored name through `std::exchange`, which clears the member so the file is opened exactly once. Because this goes through the same path as File > Load, a missing or bad file should be reported the same way. I still need to check that `LoadRosterFile` does not depend on anything restored later. The option parser must also change: it should accept one positional argument, hand it back through a new `roster` out-parameter, and still exit with 2 on a second one.

Several other places have to change along with this. The header needs the new widgets, actions, slots and `startRoster_`. Save, Copy All and Print should write the lines followed by an empty line and "Force code: OV1-…" through a `LinesWithCode` helper. Loading needs `LiveRoster` to rebuild the structure from a trailing code line when that code still produces the file's lines, and to give a note when it does not. Codes for owned-only rosters need the user's shelf. The usage text has to mention ROSTER and the new exit-status wording.

The tests should pin down the following. A saved file is the roster joined with CRLF, then an empty line, then "Force code: " plus the text of `txtCode`. Copy All puts the same suffix on the clipboard with LF line endings. A file cut back to its state without a code line loads as text only, so nothing in it can be rerolled. `txtCode` is non-empty after generating. Further tests could check that a file named at start is opened only once the databases exist, and that Copy Code stays disabled while nothing with a code is shown.